The image writers (G4 TIFF, the gray/JPEG compressor, and the record writer) open their output file with truncation and write into it directly. If encoding or writing fails partway, a half-written or empty file is left under the requested name, and an older good file with that name has already been destroyed. Output should appear under its name only once it is fully written. A failure should leave no new file and leave an existing file unchanged. Writing to a device such as /dev/null must keep working. A symbolic link at the target should keep pointing at the file it names.

The writers currently call OpenFileDescriptor with O_CREAT | O_TRUNC and hand the descriptor to funcCompressImageG4, funcCompressImageGray or the fax encoder. The truncation happens before a single byte is written, so every error path after the open leaves a damaged target. The file already has ReplaceFileContents, which uses a temp name and a rename, but it takes a finished buffer. These encoders stream to a file descriptor, so it does not fit them. I'll add a small RAII object instead. It resolves the Windows name through ResolvePath, opens a temporary file beside the target and exposes fd(). Commit() closes the file and renames it into place, and the destructor unlinks anything that was not committed.

Several edge cases matter. A symlink target has to be resolved with realpath first; renaming over the link itself would replace the link. An existing non-regular file, such as /dev/null or a FIFO, cannot be renamed over, so in that case I open it in place, O_RDWR first and then O_WRONLY as a fallback, and leave temp_ empty. The temporary name is built from the pid plus an atomic serial, so concurrent writers do not collide. It is opened with O_EXCL and retried up to 99 times on EEXIST. Creating it with the caller's mode means the umask applies just as it would to the target. Close failures count as write failures.

At the call sites, each writer switches to the new object and commits only when the encoder's result is non-negative. In WriteBitImageAsG4, the dup'd fileHandle must be closed before the commit, and it must also be closed on the reset-failure path. A failed close should turn into kDiskReadWrite. The test should check that an uncommitted file never appears, and that an existing file keeps its old contents. It should also check that a committed write replaces the file a link points to while the link stays a link.